Finding the next recording to arm gets slow once the schedule grows large. Each pass re-parses the start date and time text of every programmed row. Working out a recording's duration parses both start and end texts again. The log line written for each row is also built from several temporary strings. With thousands of rows this happens on every add. I want the next-recording search and the duration calculation to stay cheap on big schedules. The chosen row, the logged lines and the error behaviour for damaged dates must stay exactly the same.

Today FindNextRecording turns the clock's now into date and time text. For every programmed row it then calls DateTimeDiffSeconds, which parses both the now texts and the row's start texts through FixedPositionInteger. So now is re-parsed once per row and every row's start is parsed on every search. ArmNextRecording parses start and end once more to get Duration. The per-row log line is assembled with chained operator+, which creates temporaries each time.

My plan is to expose the private SecondsOf helper as SecondsOfDateTime, then compute nowSeconds once. I'll give ScheduleTable StartSeconds and EndSeconds methods that cache each entry row's value in a mutable vector of optional pairs. The difference is then a single subtraction. I prefer caching in the table over a separate cache in the trigger because the table owns the rows, so it is the one place that knows when they change. That means seconds_ has to stay in step with rows_ in AppendEntry (the trailing blank row gets reset), RemoveEntry, ClearEntries and Replace. I should also check for any other mutators I haven't thought of yet, such as cell edits, since a stale cache would silently pick the wrong row. A damaged text must still throw ConversionError; leaving the slot empty on failure means it throws again next time rather than caching garbage. Row 0 is the header, so it is computed directly and never cached. The log line reuses one buffer and its text stays identical.

Tests should pin down several things. The same row is chosen and the same "Reste (s)" values are logged as before. Duration equals end minus start. After Replace, RemoveEntry or ClearEntries no stale seconds are returned. A malformed date keeps throwing on repeated calls.